Parsing a statistics text changes the process-wide number format: it forces the decimal separator to a point and leaves it that way. That breaks the rest of the application for users with other locale settings. Parsing also relies on shared state, so two parses cannot run at once. Parsing should read the text's own point and colon conventions without touching process settings. Separate sources should be parseable side by side into separate models. For files, statistics should be dated by the execution time printed in the text where there is one, not by the file's date.

Today the reader keeps its look-ahead in a global `g_pending` and what it learnt about the text in a global `g_shape`. Helpers like `NextLine`, `PeekLine` and `SourceEof` read straight from the global `StatSource`. The existing test `ParsingSetsTheDecimalSeparator` shows that a parse leaves `FormatSettings().DecimalSeparator` at '.'. So one parse leaks its format into the whole process, and a second parse would share the same look-ahead. Saving and restoring the format around a parse is tempting, but the process format is still mutated while the parse runs, and the global look-ahead stays. Instead I give the text its own fixed separators, '.' for decimals and ':' for times. I move all per-parse state into a `TStatParser` object that holds the source and the target `TDatabaseInfo`. I keep that state in a private `TState` behind a `unique_ptr`, so the header does not expose `LookAhead` or `TextShape`, and I make the object non-copyable.

The existing entry points like `ParseStatistics` stay, and each one just runs a parser over `StatSource` and `DBInfo`. An optional `datedByText` flag, off by default, lets file sources date the statistics by the text's execution time. The test should set the process decimal separator to ',' and the time separator to '.', then parse. It should check that both settings are unchanged afterwards and that "1.50" still reads as 1.5. It should also check that the creation time was read with ':' (the `CDate` fractional part is non-zero).